Every benchmark program repeats the same start-up, run and shutdown calls for the benchmark library in its own main, and each one returns 0 no matter what happened. Running benchmarks should behave the same in all of them, and any fix should only need making once.

Each bench program, including the inline RunBrowserBenchmarks wrapper, builds its Qt application and then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, ending with a hard return 0. So the exit status never reflects the run. Any change to argument handling or to what a run should report has to be copied into every main. I cannot use the library's BENCHMARK_MAIN. These programs must first construct a QCoreApplication or QApplication, and some must set QT_QPA_PLATFORM or call corvix::PrepareQtBeforeApplication first. So I keep each main's own Qt set-up and replace only the tail with one shared helper in corvix::bench that returns the exit status. RunBrowserBenchmarks then forwards to it instead of including the library directly.

The helper would take argc by value while Initialize strips flags through a pointer. Qt probably holds a reference to main's argc, so I need to check that this mismatch is harmless. A test should run one bench binary with a filter and with a bad flag, and pin down the exit status that each case produces.